The Lua library sources for orientation and colour each define their own anonymous-namespace helpers and a `kFunctions` table. If these sources are compiled as a single unit, the identical names collide and the build fails. Each library's internals should stay distinct so that a combined build works.

Right now the orientation bindings keep their helpers and the `kFunctions` registration table in an unnamed namespace. That is enough while each source file is its own translation unit. If the library's sources are merged into one unit, though, every file's unnamed namespace becomes the same namespace. The colour file also defines `kFunctions`, and probably other files do too, so the definitions clash. I wrap the existing unnamed namespace in a named one, `orientationlib`, and keep the unnamed one inside it, so internal linkage is unchanged. Renaming each symbol per file would also work, but it touches many more lines, and other helpers could still collide later.

Code outside the wrapper has to qualify its references. In this file that is `orientation::Register`, which iterates `orientationlib::kFunctions`. `luaopen` probably reaches the table through `Register`, but that needs checking. Colour gets the same treatment under `colourlib`. The check that matters is that a combined build compiles and that every function still registers under the same name.